The key spec classes register their Python methods (`match`, `extend`, `__copy__`, `__deepcopy__`, `to_json`, `from_json`, `format`) with no docstrings. So `help()` and `inspect.signature` show nothing useful for them. Every key spec should carry the same text signatures for these members, because the members behave alike across all key specs. Today each key spec file also keeps its own copy of the `__deepcopy__` and `from_json` argument parsers. The key specs should agree on both the parsers and the documented signatures, so that introspection and argument handling stay consistent.

Right now each key spec file (the string key with an optional regex, the const string key, the list key and at least one more) defines its own file-local `kDeepcopySig` and `kFromJsonSig`, and these are identical. Its `kMethods` table passes only a name to `py::method` and `py::class_method`, so no `__text_signature__` reaches Python. The string key file also does two small jobs by hand. It fetches `re.compile` through `py::imported` and calls it, and it interns "match" and calls it with `PyObject_CallMethodOneArg`. Each step needs its own null check.

The members share their shape across every key spec, so I want one shared docs record in the common key_specs module. That record is a `MemberDocs` struct of docstring pointers, built once by `member_docs()` as a function-local static, with `py::signature_doc` producing each string. The deepcopy and from_json docs should come from the same `Params` objects that `py::parse` uses, so the documented signature cannot drift from the one actually parsed. That means the two parsers move into common.cpp as extern definitions and are declared in common.hpp. If I added a docstring per file instead, I would repeat the duplication I want to remove. `from_json` has to be documented with a class receiver, because it is registered through `class_method`.

While I am in the string key file, I replace the manual lookups with `py::call_imported<"re","compile">` and `py::call_method<"match">`, taken from `py/named.hpp` instead of `py/lazy.hpp`. The behaviour stays the same: each returns an owned reference or null with an error set. The caller's `if (!compiled)` and `if (!m)` checks stay in place. A regex whose truth value is false is still stored uncompiled, and a non-str key still returns False. I still need to check whether `py/lazy.hpp` was providing anything else this file uses.

Some edge cases need care. The docstrings are `const char*` pointers held in `PyMethodDef` tables that are static arrays. `member_docs()` runs during their static initialisation, and it reads `kDeepcopySig` and `kFromJsonSig`, which are defined in another translation unit. That is a cross-TU initialisation-order risk. I need to confirm that `signature_doc` only reads constant-initialised fields, or that `Params` is constexpr-constructible. Also, `to_json` and `format` accept keywords and arguments they ignore, so their documented signatures should be `**kwargs` and `*args, **kwargs` rather than pretend to be empty.

Tests should check these things for each key spec class:
- `inspect.signature` on `match`, `extend`, `__copy__`, `__deepcopy__`, `to_json`, `from_json` and `format` gives the expected parameters.
- `from_json` is reported as a classmethod signature without `cls`.
- `__deepcopy__` and `from_json` still reject the wrong argument counts.
- The string key compiles its regex and matches as it did before.